When another program stores a date as text in a DATETIME column, reading it back through a recordset goes wrong. The time of day should survive and so should fractional seconds. ISO forms with a T or a blank should both work, as should JavaScript-style stamps ending in Z and US forms with AM/PM. Impossible dates such as February 31, or February 29 in a non-leap year, must not be quietly rolled into another day. Neither should dates followed by other text. Those values should come back as the text itself. Without this, data written by Python, JavaScript or other tools reads back wrong.

Values another program writes into a DATETIME column arrive as text. The field's Value must decide whether that text is a date, and if so turn it into a vbDate holding days since 1899-12-30 with the time as a fraction of a day. The cases I need to get right tell me what is probably failing now. The time portion gets dropped, so 12:00 becomes midnight, or microseconds get truncated. A PM hour isn't shifted by twelve. A trailing Z probably defeats the parse, or gets treated as a zone conversion, when the time should be kept exactly as written. Out-of-range days are normalised forward, the way mktime-style conversions do, so 2024-02-31 turns into 2024-03-02. A prefix match may also accept "2024-01-15xyz" as a date.

My approach is to validate strictly and not lean on a normalising conversion. I parse the pieces myself and check the day against the real length of the month, including the Gregorian leap rule, so 2024-02-29 is accepted and 2023-02-29 is not. I only accept the parse when the whole string has been consumed, allowing an optional fractional second and an optional Z. If anything fails, the value stays vbString with the original text. That keeps the data intact; a wrong date would be worse than no date.

For the US form, I need month/day/year with an hour on a 12-hour clock and AM or PM. 12 AM is hour 0 and 12 PM stays 12, a spot that is easy to get wrong. Fractional seconds go into the day fraction as seconds over 86400. The ".500000" case then expects 45306 + 43200.5/86400, which has to match closely enough for a double comparison.

The test writes ten rows through an OtherProgram handle, binding each value as Stored::Text so the column really holds text. It then reads them back in key order through a read-only dynaset. Where I expect a date it checks the type is vbDate and compares the raw double against day numbers worked out independently: 45306 for 2024-01-15 and 45351 for 2024-02-29. Where I expect no date it checks the type is vbString and compares the exact raw text. Each value check carries its reason so a failure names the case.